Several search windows and their members still carry cryptic names in all-caps or abbreviated form: FRMCONTENTS, FRMFILECONTXT, frmall, frmoffice, txtname, chkmatch, cboLoc, cmdfind and lv. The MatchCase state field is capitalised unlike the rest. Shared widgets such as LabelButton sit under a "shell" directory. Anyone reading the tests or the benchmark driver has to guess what each of these is.

Names should say what a thing does: which window searches multimedia, office files, all files or file contents, and which control is the name field, the location box or the results view. The tests and tools should read clearly, and their behaviour should not change.

This test builds either an office or a multimedia window through the SearchWindow base. It fills in txtname, ticks chkmatch, sets the location in cboLoc, clicks cmdfind and compares the found names. It also reads MYVARS::state().MatchCase directly. Every one of those identifiers is a terse abbreviation or an uppercase form whose meaning is unclear. The includes point at "shell/LabelButton.h" and at window headers whose file names repeat the same opaque class names. The behaviour is fine; the problem is readability everywhere these names appear.

I am renaming rather than adding aliases or wrapper accessors. Aliases would leave two names for each thing and the old ones would keep spreading. The window classes become MultimediaWindow, OfficeWindow, AllFilesWindow and ContainingTextWindow, each matching what it searches. The SearchWindow members become nameField, matchCaseBox, locationBox, findButton and resultsView. The state field becomes matchCase. The shared UI headers move from "shell/" to "ui/". MYVARS keeps its name, so that include only changes directory, and the window headers drop the "windows/FRM…" spellings.

There is one edge I deliberately leave alone: the Qt object names. The contents window's text box is still found with findChild<QLineEdit*>("txtcont"), and the layout test still skips children named "lblin" or starting with "lnn". Those are strings, not C++ identifiers, so renaming the members does not touch them. Changing them would risk breaking lookups and accessibility naming for no gain here. I leave them as they are for this pass.

Everything that names these symbols has to move together. That covers this test, the result-opener test and the accessibility and layout test. It also covers the benchmark driver, where the local ResultList variable lv becomes results for consistency even though it is not a widget. The window sources, their headers and MYVARS' definition need the same renames, and the build files need updating for the moved headers. I still need to grep for any remaining uses of the old names, including in CMake lists.

No new test is needed, because the existing ones should pass unchanged in meaning. This test still pins that a Find press with an empty location produces exactly one message, " path was not found.", while still setting matchCase. It pins that clearing the category keeps the pattern. It pins that a category chosen mid-search only applies from the next press, yielding "book.xls" and "old.xl" first and then "Annual Report.doc". If all of those still hold after the rename, the refactor changed names only.